Several test files each build their own expected byte streams and read archives back into byte vectors or strings by hand, with the same loops and length lookups copied around. The query template tests also check ReplaceTemplate's input faults in a separate test, on templates set up differently from the ComputeTemplate fault test. So nothing shows how the two entry points answer the same spoiled template. I want one shared way to write and read byte streams in tests, and a single fault table that states both results side by side for each case, so that the two calls cannot drift apart unnoticed.

Right now this file has its own Stream struct that appends a header (id, kind), open and close markers, and sized data items: Word for four bytes, Short for two, and Text for a NUL-terminated UTF-16 string. It also has a free Bytes function that reads the length of an XMemoArchive and copies its data into a vector. Words(m1, m2) is a member of that struct and writes items 1 to 5. Other test files do the same thing their own way. The archive tests keep a LengthOf helper and compare with memcmp, and the var-stacker test copies an archive's content by hand. That is the duplication I want to remove.

The shared helper gives a Stream whose item writers are named WordItem, HalfItem and TextItem, and which exposes bytes() instead of a public member. It also gives a Bytes type and a Contents(archive) reader. Words is specific to a stored template, so it does not belong in the shared helper. I keep it here as a free function that returns a Stream already holding items 1 to 5. Callers then start from Words(...) and chain onto it: Head(), the expected store output, the deep-tree stream and the "unfinished section" case. Store and Load switch to the Bytes type, and the truncation loop builds its prefixes with Bytes(begin, begin + cut). None of this should change a single expected byte. Each chain writes the same items in the same order, even where I have to break a long chain across lines.

The larger change is to the fault test. The old ComputeTemplateTest used a string switch. Each case flipped one condition inside a shared setup, and each asserted only ComputeTemplate's code plus the absence of a where tree. A separate ReplaceTemplateTest in the where-tree file checked a different set of missing inputs with its own binder and muster. I would rather give each case a spoil function that runs after a common valid setup: ComputeBinder, muster 4, from "t", one field "f". Then I build two fresh templates, call ReplaceTemplate on one with a 16384-unit buffer and ComputeTemplate on the other, and assert both codes. This way each row reads as one fault with two outcomes. "order missing" enters the table from the old ReplaceTemplate test.

Some faults are expected to differ between the two calls. An unbound from clause gives 0 from ReplaceTemplate but QTE_UNBOUND from ComputeTemplate. Seventeen long kept conditions overflow ComputeTemplate's 8192-unit working buffer and give QTE_FAIL there, while ReplaceTemplate returns 0. The "build" and "unbound fails" rows do not move into the new table. Every row now has to state a ReplaceTemplate result too, so whether those codes are still covered, here or elsewhere, needs a look before I drop them for good. The "buffer full" loop needs 0u for the join so the ternary types agree.

The old ReplaceTemplate test also checked that a binder may fill its whole 1024-unit room for an ordering expression. That check fits in BindersMayFillTheirWholeRoom. After the ComputeTemplate round trip, I reset rooms to {1024, 1024}, call ReplaceTemplate with a 1024-unit buffer, and expect the order expression to be 1023 'w's. Once that is in place, the ReplaceTemplateTest and its FillRoomBinder in the other file can go.

The tests should pin down a few things. Byte-for-byte store output must be unchanged. Each fault must report its code from both entry points on an otherwise complete template. ComputeTemplate must never leave a where tree behind. A binder filling its whole room must work through both paths.